Subtitle window settings don't round-trip when a window is tied to a view. The settings list we save and send out for each window carries everything except the view binding. A window tied to a view therefore comes back untied after a reload, or after a display machine is sent the settings. The "View" setting also accepts only "Current" (or "Any"), so a specific view can't be given. Tied windows should come back bound to the same main mode, target and scale.

At present tie_to_view handles "Any" by clearing tied_to_view. For any other value it throws invalid_argument unless the value is "Current". "Current" snapshots get_mode(MODE_MAIN), get_mode(TARGET) and the global view_scale. subtitle_window_settings emits Display, X, Y, Size, Color, ObjectKey and Text, but nothing about the view. So the three stored view fields and the tied flag are lost on a rebuild. Replaying "Current" on the receiving side would be wrong, because it would capture whatever view is active there rather than the one originally stored. I'll let the View value carry the view explicitly as "mode target scale". I'll parse it with sscanf "%d %d %lf", require all three fields and a strictly positive scale, and throw otherwise. Before throwing I reset tied_to_view to false, since it is set to true before parsing.

On the output side I append a View item to each window's settings. It is "View:Any" when untied, or the three numbers with %.17g so the double survives exactly. I'll find the window by stripping the "WindowKey:" prefix from the first item. The round-trip test should tie one window with a tiny scale like 4.1e-10. It should then check that tied_to_view, mode, target and scale all compare equal after reset and replay.